The engine is moving to a single query-style interface, and the clue bundle that the clue stage reads is still a separate type kept only in the internal header. Callers and tests should describe judge and characteristic clues with one shared type, and clue narrowing must behave exactly as before.

Today this test helper copies a `Clues` case (characteristic text, hidden power type, overall verdict, the six marks, the best-stat verdict) into the internal `ClueInput` aggregate and hands it to `ApplyClues`. That struct is being dropped from the internal header, and `ApplyClues` (along with `ApplyBestStatJudge`) now takes the shared `IvClues` that the new query uses. Keeping a private copy of the same fields would let the two drift apart, so every caller, here and in the `EngineMasks` helper, should build the shared type directly.

The helper uses positional aggregate initialisation. It only stays correct if `IvClues` keeps the same member order as before: characteristic, hidden power type, overall verdict, the six marks, then the best-stat verdict. I still need to check that against its definition. The marks still go in stat order, indices 0 to 5. A test should pin down that existing clue cases narrow to the same masks as before. It should also show that an unknown or null characteristic or type text still resolves to -1 through the lookups that now serve both paths.